The configuration set has no sections for recording and video settings, so category ids 12 (RecordingConfig) and 14 (VideoConfig) have a key but are never bound or archived. Both sections should be held, read and written like the others. For a video server, the video section should hold one entry per camera.

Today ConfigurationSet holds members such as vaConfig, externalDeviceConfig and eventConfig. The section table lists RecordingConfig at id 12 and VideoConfig at id 14 with a null accessor, so those categories have a key but nothing to bind to. I add recordingConfig and videoConfig as members next to eventConfig, include their headers, and point the two table rows at them through sectionAt. Then every id from 3 to 21 except 7 is bound.

A video server is different, because its streams and camera info are per camera. So applyProduct checks whether the source is a G2ProductInfo_VideoServer. If it is, it sizes streaming with setCameraCount and camera with setChannelCount from deviceCaps.cameraCount. Any other product keeps the section's default single entries. A camera count of 0 has to give empty lists. The tests should check the counts 4, 0 and 1. They should check that recorderStreaming stays at one entry and that a plain product keeps one stream and one camera info with no fish-eye entries. They should also check round trips for ids 12 and 14 and add the new layouts to the fuzz harness.